When the library names parts during an import or a fetch, the patch-name lists are kept from telling the user about PCM-card patches. That silencing only works inside the library feed, though. New places that also name parts without showing them in the grid, such as printed or exported performance sheets and comparisons with the temporary performance, need the same quiet. Otherwise they would pop up messages meant for the grid. Every such caller should be able to silence the lists the same way.

Today the library feed has a private scoped guard, QuietNames, in an anonymous namespace. It saves the PatchNameLibrary's info sink, sets an empty sink, and restores the saved sink when it goes out of scope. The feed takes one in fileSeen, in keep, and around the importPaths call in importFolder. Sheets and comparisons are about to name parts through partSoundName and the new partPatchWords, and they need the same silence. Since the guard is file-local, they can't reach it. I could copy it into each new file, but then every copy would have to be kept in step with how PatchNameLibrary handles its sink. So I'll move it into the header next to PatchNameLibrary as QuietPatchNames, with a comment that covers the library, a sheet and a comparison. The three uses in the feed then become the shared type, and their behaviour doesn't change.

The guard stays non-copyable so the sink can't be restored twice. It holds a reference, so the names object has to outlive it. That holds here because ctx_.names belongs to the context. Nested guards still restore correctly because each one saves whatever sink it found. A test should check that while a QuietPatchNames is alive, naming a PCM-card patch calls no sink, and that the original sink is back and called again once the guard is gone.